When a classic unit misses part of a stop, the stop is left half done. If the sync-out request fails, the sync-in request is never sent, so the input side of sync stays on. If the stop request itself fails, the stop returns early. It skips the cleanup, yet in the normal path it frees the work buffer even though the unit may still be recording. A stop should carry out every step it can and report the first failure. It should keep the buffer only when the unit did not take the stop, so a failed stop leaves the device in a state that can be recovered.

Today SyncRequests sends kReqSyncOut unless queryOnly is set. If that request fails, it traces the failure and returns false at once, so kReqSyncIn never goes out. Yet the sync-in request sets the input side as well, and a stop turns sync off by calling this with enable false. A unit that misses the sync-out request therefore keeps its sync input enabled. StopSequence has a matching problem. When SendStopRequest fails it returns kRequestFailed before StopCleanup runs, so the host-side cleanup is skipped after a failed stop.

I want both requests to go out whatever the first one returns. I'll record whether the out side was taken (queryOnly counts as taken) and still trace a miss through RequestFailed. The sync-in request then goes out regardless. The result is true only if the out side was taken and the reply's first byte is nonzero, so a failed sync-out never reads as "sync present". A sync-in failure still returns false, as it does now. In StopSequence I'll keep a status that starts at kOk, set it to kRequestFailed on a stop-request failure, and always run StopCleanup. FreeWorkBuffer runs only when the status is kOk, because a unit that did not take the stop is still recording into that buffer. The other device families are moving to the same pattern, so this keeps them consistent.

A unit that is closed or gone still returns false before any request, and a closed link skips the stop request and still frees the buffer. Tests should check four things. Sync-in is issued after a failed sync-out. SyncRequests returns false in that case even when the reply byte is nonzero. StopCleanup runs after a failed stop. The work buffer survives a failed stop and is freed after a successful one.